When one slot's fixture keeps failing units, the CLI station view gives no sign that this slot in particular needs checking. The operator only sees each failure on its own and has to spot the pattern. The slot's line should carry a clear warning naming the failed units, and that warning should stay until the alarm clears. The JSON output should report the alarm being raised and being cleared.

StationView keeps one progress line per slot, written in slotChanged, and a list of result texts in m_results. Nothing in it tracks a per-slot alarm. StationRun is gaining a slotAlarm signal that fires right after unitFinished. It carries a SlotAlarmChange with the slot, whether the alarm was raised, and the failed unit numbers, plus the UnitReport. The CLI has to turn that into something visible. The mark has to survive later slotChanged calls, which rebuild the line from the event, so a one-off print is not enough. I'll keep m_lines, each slot's last line without the mark, and m_alarms, the prefix string. slotChanged stores the plain line and then prepends the alarm. slotAlarm re-shows the stored line with or without the prefix.

Both lists must be sized to the slot count in the constructor, next to m_shown and m_results. runStation has to connect the new signal to the view. In JSON mode, a raised alarm should print the failed count and unit numbers, and a cleared alarm the seq of the report that cleared it. Tests should check three things: the prefix persists across state changes, it disappears on clear, and both JSON events appear.